When state is loaded while the plugin is active and re-initialisation is refused, the loaded parameter and field values remain in place even though the load reports failure. A refused load should leave the plugin exactly as it was before. Re-initialisation on load should also go through the same path that activation uses.

Today load_state applies the parsed state, then takes lock_ and calls initialize_locked. If that succeeds, it resets plugin_object_ under a DenormalGuard, still inside the lock. When initialization fails, it returns false, but apply_state has already overwritten params() and the fields, so the plugin is left half-changed. Activation now goes through initialize(context, reset). That builds the activation outside the lock, resets it when asked, and only commits it under lock_. So load_state should call initialize(context, true) instead of handling the lock and the reset itself, and the DenormalGuard include is no longer needed here.

To roll back, I capture the current state with capture_state before applying, but only when active_, since that is the only case where initialization can refuse. If initialization fails, I apply the captured state again. report_latency still runs either way, and editor()->params_changed() still fires afterwards. A test should load state that is refused while active and check that params and fields equal their values from before the load and that load_state returns false. It should also check that a successful load while active keeps the new values.